In the escape loop of `orbit`, the local that holds the tri-state result of `S::sum_below` is named `below`. The name doesn't say what 1, 0 and -1 mean for the orbit point. I want a name that reads as "the point is still inside the escape bound" so the break condition is clear. Behaviour must not change.

Inside `orbit`, every pass calls `S::sum_below(sx, sy, escape_bound)` and gets back 1, 0, or -1, where -1 means "not known". The loop breaks when the result is 0. It also breaks when the result is -1 and the wide fallback check `Wide{sx} + sy < escape_bound` fails. The variable holding this is called `below`, which only repeats the helper's name and says nothing about what a positive answer means for the orbit. Reading `below == 0` as "escaped" takes an extra step. Calling it `inside` makes 1 read as "still inside the bound", 0 as "outside, stop", and negative as "undecided, fall back".

I'm only renaming the local, at its declaration and at both uses in the condition. I'm keeping the comparisons, the fallback expression and the trailing comment exactly as they are. I'll leave `sum_below` alone, because other callers in the project probably use it and renaming it would widen the change. Since nothing behavioural changes, no new test is needed. The existing orbit or escape-count results should stay identical, and a clean compile confirms that no stray `below` reference remains.